Batch stock entry checks only that the branch number is well formed. It never checks that the branch actually exists in the database. A lot can therefore be posted to a branch that is not registered, leaving stock under a phantom branch. Batch entry should refuse an unregistered branch with a clear message and post nothing, matching the rule used by the other stock postings.

Right now PostaEntradaLote rejects an empty list first. It then calls FilialManual on the branch number and throws MensagemFilialRecusada if the number fails the syntactic rule. After that it checks the quantities, builds the call to entrada_lote_estoque, opens a TTransacao, checks resulting stock and executes. Nothing here asks the database whether the branch exists. The shared helper RecusaFilial already combines the syntactic rule with FilialCadastrada, and ExigeFilial throws its message. PostaEntrada, PostaSaida, PostaAjuste and the zeroing routines are all getting the same ExigeFilial call at the start of their transaction.

So I drop the FilialManual pre-check and call ExigeFilial(sql, lote.Filial) right after the transaction opens, before ExigeEstoquesResultantes. It needs the open transaction because it now reads the branch table. The default usage is the right one here. Only transfers get the transit-branch exception, so 999 still gets the reserved-branch message. Because the check now runs after ExigeQuantidades, a bad quantity is reported before a bad branch. Tests should pin down that an unregistered branch throws "Filial não cadastrada!" with nothing posted, that 999 is refused, and that a registered branch posts normally.